Renaming the centre's title from the system settings saves it to config.ini in a form the rest of the program does not keep byte-for-byte. Chinese titles and titles with spaces can come back altered, and hand-written comments in the file can be lost. The file should hold the title exactly as the user typed it.

slot_setTitleName opens config.ini with a plain QSettings in IniFormat and writes Setting/Title when it differs from the current value. Startup's loadStartupSettings and LoginDialog do the same. QSettings probably escapes non-ASCII text and may quote blanks when it writes. It also rewrites the whole file. The result is that "二号楼" is probably not stored as "Title=二号楼", comments vanish, and a file shared with LoginSettings ends up in mixed styles. The cause is using raw QSettings at all, not anything specific to this slot.

I could patch each call site with a codec or custom formatting, but three places would then need to stay in step. Instead I'm routing every QSettings reader and writer of config.ini through one ZnConfigSettings type that keeps the file as plain text. Here it keeps the same value/setValue calls and the write-only-if-changed check. The tests should pin down the raw bytes "Title=二号楼\n" after the signal. They should also check that an appended comment survives, that titles with blanks and Chinese stay intact through a start and a LoginSettings save, and that neither writer loses the other's keys.